The saved configuration record for the publish panel is a hand-built "|"-joined string. The panel writes it field by field, and MainWindow splits it and hands raw parts back by index. The colour goes through a number-to-text round trip. Reading, validating and writing this record should live in one place as a typed value, so the panel and MainWindow stop guessing at field positions.

Right now `ConfigRecordText` builds an array of nine strings: the lottery, formula, colour as integer text, lines, signature, the right marker, the remark, and the wrong and pending markers. It joins them with '|'. `Restore` takes the split parts and reads them with `SplitMember` by position, 1 through 8. It turns part 2 back into a colour through `TextToNumber` and `TruncateToInteger`. `RestoreConfiguration` in MainWindow only checks that there are at least two parts. So the field order and the separator are known in three places, and a short or malformed record quietly becomes empty fields.

I'll have the panel produce and consume a `ConfigRecord` from app/core/settings_records.h. It has named members, and the colour stays the picker's value, not text. `Restore` will set each box from its member under the same `RecordInputGuard::Quiet`. `RestoreConfiguration` then calls `ParseConfigRecord` and acts only when it returns a record.

The parser probably also needs a serializer for the save side. SaveSettings and any other callers of the old method need checking. A test should pin down that a record round-trips through its text form, including the colour and empty fields. It should also pin down what happens to a record with too few fields.